The preview window plays the slideshow's frames in real time, but it plays them in silence. The soundtrack the user has set for the output video is ignored, so judging how the pictures sit against the music means rendering the whole video. The preview should play that soundtrack in step with the frames. When the user pauses, the music should stop. When the user jumps or steps, it should carry on from the matching moment. If the machine has no usable audio output, the preview should stay silent and raise no error message.

Right now `PreviewWindow` takes a `PreviewOptions` holding resolution, frame rate, first slide and scale-up, and nothing else. `openPreview` builds it from `Settings` with a brace list. The window acts as the `PreviewSchedule::Stage`: the schedule tells it which frame to show through `showFrame` and when the show is over through `endShow`. Nothing about sound reaches the window. The settings do hold a soundtrack for the output, reachable through `settings.outputOptions().soundtrack`, and the preview simply never asks for it.

To keep sound in step with the frames, the sound has to follow the schedule rather than run on its own clock. The schedule already knows when time starts running from a frame and when it stands still: a pause, a wait for a photo, the end, or a stop. So the Stage interface gets two more calls, `timeRuns(frame)` and `timeStops()`, and the schedule fires them around `playFrom`, `tick` and a new `halt`. The window then only has to react. On `timeRuns` it points the sound at that frame and restarts the output. On `timeStops` it stops the output. This is better than having the window watch each `showFrame` and guess whether playback is running, because stepping while paused would then start sound it should not.

The decoding and resampling live in `PreviewSound`, which has its own decoder thread and takes the soundtrack, the total frame count and the frame rate. Its format is 48 kHz stereo float, `kAudioRate` and `kAudioChannels`. On the Qt side I want a pull-mode `QAudioSink` fed by a small sequential `QIODevice`. Its `readData` turns the byte count into whole frames and asks `sound_.read` to fill them, so the output gets whatever is ready and silence where nothing is. The output must never wait on the decoder. Writing is refused, and the frame count passed on is capped at `INT32_MAX`. The sink is only created when the default output exists and `isFormatSupported` accepts the format. If not, `sound_` still exists and tracks the position, but nothing is heard, and no message is shown. That is exactly what the test machine without an output will hit.

On a jump, the sink's buffer still holds audio from the old position. Calling `sink_->stop()`, closing and reopening the device, then `start` again throws that away, so the new moment plays straight after the jump. Member order matters for destruction: the sink reads the device, the device reads the sound, so they are declared `sound_`, `soundDevice_`, `sink_`, and the sink is torn down first. `schedule_` is declared after them and is destroyed before them. Closing goes through `finish()` and then `schedule_.stop()`. The schedule's halt should call `timeStops` from there, so that comment now mentions the sound as well.

`PreviewOptions` gets a `Soundtrack` member. Now that it has more fields, brace initialisation gets awkward, so `openPreview`, the benchmark main and the tests set the fields by name. The tests get a small `playing()` helper for this. The window exposes `sound()` and `soundHeard()` so a test can look inside.

The test should make a one-second tone with ffmpeg, open a two-slide show with it, and check several things. The sound exists, it is not heard because the tests have no output, and its position starts at 0. After PageDown the sound's position should equal `soundFramesFor` the new frame position at 10 fps. No message should be raised at any point. Schedule tests should also probably check that `timeRuns`/`timeStops` come in matched pairs across pause, waiting and end.